The label format (YOLO or VOC XML) is one global setting today. Every folder writes new label files in whatever format was last picked, so a folder can end up with a mix of formats. Opening a folder should keep the format its label files already use. The choice should be remembered per folder, with a way to convert a whole folder's labels to the other format.

Right now MainWindow passes the single persisted settings.useYolo straight into FolderSession::setUseYolo, and the status bar shows that same value. Switching to another dataset keeps whatever was last chosen, even if that folder's existing files are XML. The fix is for the session to own the folder's effective format. It should be detected from the label files the folder already has, falling back to a value the window supplies. The window keeps m_lastChosenYolo as that fallback for a brand-new folder and saves an explicit choice per directory through WindowSettings. Because the session can settle the format on its own after a scan, I need a slot, showFolderFormat, that updates only the status bar. It must not record a user choice, which setUseYolo does.

convertFolder goes on the window because it needs a confirmation dialog and has to save the on-screen edits first. It should refuse while the folder is still listing, so the conversion covers the whole folder or nothing. A test should pin down three things: a reopened folder gets its detected format, an explicit choice persists per directory, and conversion reports failures and leaves those images untouched.